When preloading is on, the next entry's page is requested as soon as the current one is on screen. On a long dwell, a live page (a dashboard, say) then loads and keeps redrawing underneath for the whole dwell, costing work for nothing. A one-entry list even loads its own page a second time underneath. The next page should instead be requested only shortly before its turn, or at once when the dwell is short. A list of one should never preload itself.

In Rotation::run, right after show(), prepareAfter(index, bound) runs whenever preloading_ is set and no stop is pending, and only then does waitOut hold the dwell. So the request for the next page comes at the start of every dwell. In prepareAfter nothing stops next from landing back on index, which is what happens in a looping list of one: the same page is loaded underneath and would be drawn twice. reloadOnScreen also resets prepared_ and, once the reloaded page is shown, calls prepareAfter again unless a stop is pending. Under a delayed scheme that would bring back the early request I am trying to remove.

Rather than scheduling a separate timer in run, I'll pass the preparation as a callback into waitOut, which already counts the dwell in stages and knows when it will end. waitOut runs it once, kPrepareLead (15 s) before the end, or at once if the dwell is shorter than that. The dwell is read through a function and can change during the wait, so the moment has to be worked out inside waitOut. The stop check stays inside the callback. prepareAfter returns early when next == index. reloadOnScreen re-requests the next page only if one had already been requested, which std::exchange on prepared_ can tell me.

FakeBrowser needs an onPrepare hook so a test can record the fake pump's virtual time at each request. The new test loops with preloading on and checks three cases. "a /t=60","b /t=20" gives b@45000 a@65000. A short dwell gives requests at once. A single entry gives no request at all.